The source files are out of line with the project's formatting style. Some lines run past the column limit, several one-line if/else chains and loops are packed onto single lines, and closing namespace comments use one space before the slashes instead of two. We want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the number-formatting file, the loop in exact_decimal that multiplies big by powers of two fits its whole body on one line that is too long. In shortest, the rounding decision for rest is an if/else-if/else chain with each branch on the same line as its condition. The closing comments for the anonymous namespace and for namespace json have a single space before the slashes. None of this is a bug. It is only a mismatch with the formatter's output, which probably calls for two spaces before a trailing comment and breaks statements that exceed the column limit. The other files have the same problems: comment alignment in headers, long initializer lists, and a one-line function in the context builder.

I will run the formatter over the whole tree rather than edit lines by hand, so the result is exactly what the check expects and nothing is missed. That means touching every affected file in one pass. I must not change any token: the rounding logic stays identical, including the lone-'5' tie that rounds to an even last digit, and so does the power-of-two and power-of-five splitting. A test adds nothing here beyond confirming that the existing number_text tests still pass and that the formatter, run in check mode, reports no differences.